The large sentence display in the full-text window's tool panel should show exactly the Japanese and Chinese text of the row the user picked in the two sentence lists. Today it takes the text from the reader's sentence pairs, which can probably differ from what the lists show.

Right now `ShowShownSentence` takes `m_reader->pairs()` and checks that `index` is within bounds. It then puts `pairs[index].japanese` into `m_englishWord` and `pairs[index].chinese` into `m_chineseWord`. The index is probably a row in `m_eText`/`m_cText`. If the contents of those lists do not match the reader's pairs, the labels show a sentence that differs from the highlighted row. That can happen if the lists are filled differently, or if the reader changes without a refresh. I could try to keep the reader and the lists in step, but the lists are what the user actually looks at. So I read the text from them directly.

`QListWidget::item(index)` returns null for -1 or any out-of-range row, so the bounds check stays in place. Each list is checked on its own. If one list is shorter, only that label goes blank. The resize and layout code after the labels stays as it is. A test should select a row and check that each label equals that list row's text. It should also check that an index of -1 or past the end clears both labels.